Reports large enough to pass 4 GiB must still produce a valid PDF. Every object that starts beyond that point needs its full byte offset in the cross-reference table, written as ten digits, and not wrapped to 32 bits. If it wraps, viewers are sent to the wrong place in the file and the document looks broken. Nothing checks this today, and a real multi-gigabyte run is far too slow to serve as a check.

The writer keeps a running TotalBytes count and records each object's offset for the cross-reference table, which it writes in WriteFileEnd. Before relying on large files, I need to confirm that nothing along that path narrows the value to 32 bits. That covers the stored offsets, any intermediate variable, and the ten-digit formatting. The limit passed as TDorvexToPDF::MaxOffset is also part of this. If it or the offset storage is a 32-bit type anywhere, I fix that first. Writing 4 GiB in a test is not practical. TotalBytes appears to be a public 64-bit counter, so the test can advance it by 2^32 after WriteFileBegin. Everything written after that point is then placed as if 4 GiB came before it.

The test drives the small sequence of WriteFileBegin, WriteDimension(0, 1), WriteHeader and WriteFileEnd into a TMemoryStream. It then parses the entries after the last "xref" header. Object 1, the catalog, comes before the jump and must read 0000000010. Every later entry up to "trailer" must parse to more than 2^32, and its generation and flag must be " 00000 n" with CRLF. This checks that each entry stays exactly twenty bytes wide. It also shows that ten digits are enough, so large offsets neither wrap nor push an entry out of its fixed width.